Flash-algorithm lookup in a packs folder gets some devices wrong. For an STM32F405RG in ST's pack, the algorithm's RAM comes back as 4 KB at 0x20000000. The pack names no RAM for the algorithm, so the right answer is the device's own default writable memory, SRAM1, which is 128 KB. A variant's name, such as STM32F405RGTx, should find the device just as the plain device name does. The algorithm and RAM must always be the device's own, including what its family and sub-family give it, and never a neighbouring element's. Every row of the STM32 identification tables whose family has a pack here should resolve to a real device of the right group and flash size.

Today the lookup reads each .pdsc as flat text. It hunts for the few tags it cares about (device, variant, algorithm, memory) and reads attributes out of them with a small scanner. It skips comments, but it has no notion of nesting. A memory or algorithm found after a device tag is taken as that device's own, even when it really belongs to the enclosing family or sub-family, or to a sibling device further on. That is probably how the F405RG ends up with a 4096-byte RAM. The pack names no RAMstart for the algorithm, so the code falls back to "the first writable memory" it meets, and in flat text that is not reliably SRAM1.

Patching the text scanner to track depth would mean rebuilding an XML walk by hand on top of next_tag and get_attr. That duplicates work the pack reader already does. So I am routing the search through the pack reader in target/pdsc.h and dropping read_text, next_tag, get_attr, the Text struct and the 64 MB size cap. The reader resolves a device with what its family and sub-family give it, and only then do I pick the algorithm and the default writable memory. Variant names (Dvariant) come along naturally, because the reader knows that a variant belongs to its device. The directory walk stays as it is, with its depth, entry and prefix limits.

There are a few edge cases. A pack that gives RAM only at family level must still supply it. A device with several writable memories should take the default one, not merely the first in document order. Names compare case-insensitively: the existing test asks for "stm32f405rg" in lower case, while the variant check uses "STM32F405RGTx". A folder with no packs must simply find nothing.

In the existing ST pack test, I am changing the expected RAM size from 4096 to 0x20000, and the comment now says why: the pack names no RAM, so the device's default writable memory is used. After resetting info, a second call with the variant name STM32F405RGTx must succeed and report the same flm_path.

The broader check ties the STM32 tables in target/mcu_id.h to real packs. For each family in s_stm32_families that has a Keil.<family_name>xx_DFP.pdsc under the test data's pdsc folder, every variant name in that family's table must appear in a hand-written list of rows. That way a new table row cannot slip in untested. Each row gives a variant name, a flash size in KB taken from the pack's flash memories, and the device name pdsc_find_device_for_variant should return for flash at 0x08000000. The expected names are whatever device the search lands on first in that group and size. They mix forms: the F0 and F4 packs give names like STM32F405RG, while the G0, G4, H7 and L packs give names like STM32G431CBTx. If no table row has a pack, the test is skipped, not failed, so a checkout without pack data still passes.

Several rows share a variant across sizes: the F42x/43x family at 512, 1024 and 2048 KB, the F401xB/C and F401xD/E rows, and H74x/75x at 2048 and 1024. These pin down that the search honours flash size and does not just take the first device in the group. Other callers of the pack lookup may also need a look, if they relied on the old first-memory fallback.